The end-to-end disc window test claims to rename a title "as a user would", but it writes the new name straight into the title model. That skips the real in-place editing path in the title list. The test should rename the title through the list's own editor, so that a regression in in-place renaming makes the test fail.

Today the test MakesTheDiscOfTwoTitlesAndSaysWhatItMade calls setData on titleModel() at row 1 to set the name "Opening". It then focuses the DiscTitleView, selects row 1 and moves it up with Ctrl+Up. Setting the data directly proves nothing about how a user renames a title. If F2 stopped opening an editor, or the delegate stopped committing, the test would still pass. So I want the rename to go through the keyboard. With row 1 selected and the list focused, I press F2 and take QApplication::focusWidget() as a QLineEdit. I assert that it is not null, so a missing editor fails clearly and does not crash. Then I select all, type "Opening" and press Return.

The delegate probably commits on a queued call, so I run processEvents before the reorder. Otherwise names() could still show the old name. The later assertion that names() equals "Opening", "first" then covers both the edit and the move. I need to include QApplication for focusWidget(). Order matters: the window has to be shown active and the list focused before F2, or no editor gets focus.